The frame clock header holds the abstract clock interface along with the Qt-driven clock, its beat scheduling helper and the manual clock that tests drive by hand. Any file that only needs the interface therefore pulls in Qt's timer headers, chrono and test-only code. I want each concrete clock, and the beat scheduling, in a header of its own, so that including the clock interface stays light. Code and tests that use a concrete clock should include it explicitly. Behaviour must not change at all.

At present the header declares FrameClock and then three more things in the same file. The first is BeatSchedule, which keeps beat due times in nanoseconds so that a whole-millisecond timer does not drift. The second is QtFrameClock, which owns a QTimer, a QElapsedTimer and a BeatSchedule. The third is ManualFrameClock, which tests use to advance time, run frames and run until idle. The Qt members make the header include QElapsedTimer and QTimer, and the nanosecond types make it include chrono. As a result, every user of animated values compiles those, and it also sees a test helper in what is production interface.

The cause is only that everything was placed in one file. FrameClock itself needs nothing beyond cstddef, functional and memory, which it keeps for its frame callbacks and its lifetime token. I move BeatSchedule, QtFrameClock and ManualFrameClock out, each into its own header, and drop the Qt and chrono includes from this one. I considered keeping QtFrameClock here and hiding its timers behind a pimpl. That would keep the interface header light, but ManualFrameClock would still sit next to production code, and BeatSchedule would stay hard to test in isolation. Separate headers are simpler, and the declarations can move unchanged.

One point needs care. The remaining comment says the default clock is a QtFrameClock made on first use. The declaration of that accessor has to stay expressible in terms of FrameClock alone, probably as a pointer or reference to the base. The translation unit that creates the default clock must then include the Qt clock's header itself. I still need to look at the accessor's exact signature and at the source file that defines it. QtFrameClock's own source also needs its new header, and so does whatever defines BeatSchedule.

After the split, every file that names ManualFrameClock, QtFrameClock or BeatSchedule has to include the right header directly. That covers the widget tests, the benchmarks, the X11 cases (inside their XCB guard where that is where the clock is used) and the frame clock's own test. Some of these files probably relied on transitive includes for other headers too, so I will fix any further missing includes the build reveals rather than leave them working by accident.

Behaviour does not change, so the main check is that everything compiles with only what each file includes. The existing tests for BeatSchedule should keep holding unchanged: a 60 Hz beat waits 17 then 16 milliseconds, and late beats skip to the next due time still ahead. So should the tests that drive ManualFrameClock through advance, runFrames and runUntilIdle. A self-containment check, meaning each new header compiled alone, would pin the split down against future regressions.